Several list windows repeat the same sort-command code: open the sort dialog with the grid's fields and the kept order, then keep and display whatever new order comes back. The printing module has its own copy that only works for the catalogue table. One shared routine should work for any table.

Today TFormtsgjsch, TFormtsgtscx and Tformtsgtsltcx each build a SortRequest inline. The request holds the table, the grid's field names from gridFieldNames, and the current clause paired with the status panel's text. Each window then calls runSortDialog and, when the returned text differs from the panel, stores the order and updates the panel. The printing namespace's chooseCatalogueOrder does the same, but with kCatalogue hard-wired. I'll declare one routine beside runSortDialog in the sort dialog header. It takes the table as a parameter, because Tformtsgtsltcx picks its table and grid per tab and writes to StatusBar1[2] rather than [3]. The header then needs a forward declaration of QLabel.

The routine decides by the panel's text, not by the clause, so cancelling leaves both the order and the panel untouched. Callers that relied on chooseCatalogueOrder, such as SelectionWindow and TFormtsgdlhdy, need to pass the table name, and TFormtsgdlhdy must include the sort dialog header. A test should check two things: a dialog result with unchanged text leaves both the order and the panel alone, and a changed result updates both.